The keyboard input hands key events to the interface thread in time-limited slices so that a MIDI flood cannot freeze the UI. Today that draining logic sits inside the sequencer-bound input class, and the flood benchmark keeps its own hand-copied version of it. The two can quietly drift apart, and the logic cannot be tested without an ALSA sequencer. The slicing should live in one place that both the input and the benchmark use. It should also be unit-testable for ordering, losslessness and giving the event loop its turns.

Right now `ReadEvents` pushes parsed keys into `m_queue` and calls `Wake`. `Wake` uses `m_wakePosted.exchange(true)` to post at most one queued call to `Drain`. `Drain` clears the flag first, pops and emits `keyEvent` until `kSliceMs` has elapsed or the queue is empty, and re-wakes if anything is left. The benchmark repeats all of this: a lambda of its own, its own `wakePosted` atomic, and a dependency on `CMidiInput` only to read `kSliceMs`. So the benchmark measures a copy, not the real code, and nothing tests the real code.

I'll move the queue, the wake flag and the sliced drain into a small QObject, `CMidiEventPump`. It exposes `Push`, `Wake`, `Dropped` and its own `keyEvent` signal. `CMidiInput` owns one, forwards its signal with a signal-to-signal connect in the constructor, and reports `Dropped()` from it. `Wake`, `Drain`, `m_wakePosted` and `kSliceMs` leave the input class, and the benchmark needs neither the input header nor `QElapsedTimer`. I could instead expose `Drain` publicly or derive from `CMidiInput`, but that still drags in the sequencer. A standalone pump needs none.

The subtle points have to survive the move. The flag must be cleared before popping, so that a push landing during the drain still posts a new wake. The leftover check must re-post after a full slice. `Wake` is called from the input thread while the emits happen on the owner's thread. For the test: a writer thread pushes and wakes while the main thread processes events, with a slow handler. Every event must arrive exactly once and in order, a zero-interval timer must get many turns before the last event, and nothing may be dropped.